Several places walk a poly's outline on their own: the outline-part helper, the measured outline used for stretches along the shape, the direction-arrow placement and the drawing code. Each has its own test for whether a corner is rounded or a segment is straight, and its own rules for open ends and where to start, so they can quietly disagree on the same shape. There should be a single walk over the outline's rounded segments and rounding arcs that everyone uses. It must start either at segment 0 or at vertex 0's rounding, and must not build pieces a caller never asks for.

Right now `vc_forEachOutlinePart` loops over the vertices. For each vertex i it builds the rounded segment ending at i, skipping i == 0 on an open poly. Then it builds i's rounding arc when `std::abs(v.vertexRadius()) > 1e-15`, except at the two ends of an open poly. It builds every `vc_SMDPiece` eagerly. The `vc_SMDOutline` constructor repeats the same idea with a different shape: it starts with vertex 0's arc, appends the segment to the next vertex, and breaks at the last vertex of an open poly. Arrow placement iterates segments from 1 or 0 and tests the span against 1e-15. Drawing checks `vertexRoundingSize(i) != 0.0`. Those are several copies of one traversal with slightly different predicates.

I want one template, `vc_walkOutline`, that takes a start choice and hands each part over as a light `vc_SMDPart`: the poly, an index and a corner flag, with `piece()` building the rounded form only when asked. Building lazily matters because making a rounded segment checks its roundings and can throw `invalidRounding`. The drawer with `showVertex` wants the full segment instead, and callers that only want corners should not pay for segments at all. I could have added a start parameter to `vc_forEachOutlinePart`, but it would still build the piece eagerly. So I keep it as a thin wrapper over the new walk from segment 0, which preserves its order. The corner test becomes the vertex's own `hasRounding()`, probably the shared definition the other files should agree on.

Start at eCorner0 means: for each i, corner i, then the segment ending at i+1, wrapping to segment 0. On a closed poly segment 0 therefore comes last. On an open poly segment 0 is skipped anyway, and the end corners are skipped too, so both starting points give the same sequence. That matches the old outline constructor's break at the last vertex. Fewer than two vertices yield nothing, as before.

Callers move over as well. The outline constructor walks from corner 0 and still rebuilds arc pieces from the bare arc. Arrow poses walk from segment 0 and skip corners. The drawer walks from corner 0 twice: once for segments, so it can choose `vc_fullSegmentPiece` or the rounded piece, and once for corners. The file-local `fullPiece` and `roundedPiece` helpers go away in favour of `vc_fullSegmentPiece` and `vc_roundedSegmentPiece`, so I declare the former alongside the rounded ones. Whether every other ad hoc loop is gone still needs a look.

Tests should pin down the following. Both starting points visit the same set of parts, each once, in outline order. On a closed poly, eCorner0 puts segment 0 last. On an open poly the two walks are identical, with no segment 0 and no end corners. Zero or one vertex yields nothing. Corner visits follow `hasRounding()`. A walk that never calls `piece()` does not throw, even on a poly whose roundings overlap.